When two copies of the calculation program, each working from its own folder, are pointed at the same monitoring server and both start a calculation, the second run should not compete with the first for the server. Today there is nothing guaranteeing that, and nothing checks it. Wanted: the second program shows "Ожидание другого расчета" while the first is still fetching data, starts only after the first has made its last server call, and then finishes normally. Each result file must contain only its own vehicle's counts. Without this, overlapping runs can mix or corrupt results.

The calculation window talks to one server process. Each window keeps its work in a `CalcThread`, shows progress in `lblMessage` ("Получение данных по …" while fetching), and writes `result.dbf` into its app directory. The suite already covers killed servers, refused computations and stopped servers. It does not cover two independent programs whose runs overlap against the same server. In that case their server calls can probably interleave, and one run's data could be counted under the other. The refused-computation test already asserts that nothing of 9001's trip ends up under 9002, so that risk is known.

I want the second run to wait visibly, with the message "Ожидание другого расчета", until the first run's last server call is done, and then run to completion itself. The waiting has to work across processes, not just across windows in one process. A lock that only lives inside one window would miss the real case, so the mechanism needs to be shared through the server or the system. That part lives in other files, which I still need to look at and change.

In the test I model two programs as two `TForm1` instances, each with its own folder. I switch `kp::setAppDirForTests` around the second form's creation and its button click so that it reads its own `TS/Cars.ini` and writes its own result. To select 9002 and set the period on the second form with the existing helpers, I swap `w_` with it and then swap back. I restart the monitor with `--slow-computing 1500` so the first run stays busy long enough for the overlap to happen. I press the second button only after the first window shows "Получение данных по", which makes the ordering certain.

The test pins down five things. First, the second window shows the waiting text while the first `CalcThread` is still alive. Second, the first run finishes with "Расчет завершен". Third, the second thread then finishes within a generous timeout and also reports "Расчет завершен". Fourth, no message boxes were raised. Each result file must match `expectedRows` for its own vehicle alone, which catches any cross-counting. At the end I reset the extra window explicitly so that it is torn down while its temporary directory still exists.